FileWriter keeps two counts of the tickets it has handed out: a plain counter inside the group and an atomic copy for writers that wait without holding the lock. The two can drift apart. Tickets should be counted in one place only, so that writers waiting on the lock and writers reading without it always see the same number.

Right now WriteEvent increments m_Group.given under the group's spin lock, then stores the result into m_GivenTickets with release ordering. When the writer takes the group's text for a write, it reads m_Group.given to get its ticket. So the same value is kept twice. Every change has to touch both, and the header comment on m_GivenTickets only describes it as a mirror of the other. I want m_GivenTickets to be the only counter and the group field to go away.

The atomic is only ever changed while the group lock is held. That means inside the lock a relaxed load plus one, followed by the release store, is enough. I don't need a fetch_add. When the writer swaps out the group text, a relaxed load under the same lock reads the value. Waiters outside the lock keep their acquire-side reads as they are. The header loses `given`, and its comment has to say the atomic is changed under the group's lock and read without it. A test should check that the tickets stay consecutive when many threads write at once, and that the written tickets reach the given count when the writing is done.